When the team server connection drops while nothing is left unpublished, the upload message still reports "已发布 N 个，尚未发布 0 个，下次上传时补发。" That promises a catch-up for nothing outstanding. The message should give counts only when recordings are actually pending, and otherwise just say the connection was lost.

Right now `unpublishedText` builds the counts sentence when `report.unpublished > 0` or when `report.status` is `TeamStatus::ConnectionLost`. So a lost connection with zero pending recordings produces "尚未发布 0 个，下次上传时补发", which contradicts itself. I'll make the counts depend only on `unpublished > 0`. The other sentences, such as the unsent-notes one, keep their own conditions.

Dropping the counts in that case leaves a new problem. If nothing else was said, `teamStatusText(ConnectionLost)` would stand alone, and the user would not know it concerns the team archive. So when the text is still empty and the status is ConnectionLost, I'll start it with "团队存档：". Any earlier sentence already names the team archive, so the prefix goes in only when the text is empty. The early return for a refusal of notes stays as it is. Whether `teamStatusText` for other statuses names the archive itself still needs a look. A test should cover a lost connection with nothing pending and no unsent notes, and check that the message is just the prefix plus the reason, with no counts.